The tools print entry names, disk names and their Japanese messages as raw Shift_JIS bytes, and they create extracted files under those same raw bytes. In a UTF-8 terminal the listings and errors come out as garbage, and the files get names the user cannot read or type. On Windows, paths with non-ASCII characters given on the command line can be lost before the tool sees them. Text should appear correctly in whatever encoding the host uses. Where no conversion applies, as in the C locale or when output goes to a file or pipe on Windows, the bytes should stay exactly as they are today.

Today the port layer only covers file access. `RandomAccessFile::Open` takes the path "as the program received it". `IsHostFileName` checks whether the entry name is a plain file name on this host. `WriteWholeFile` writes under that name. Neither of the last two looks at the name's encoding. Text output goes straight through stdio. `ReportFile` does `fprintf(stderr, "%s: %s\n", ...)` with the entry name and a Shift_JIS message constant. `WriteListingLine` pads the name with `%-9s`. So every byte of the image's code page 932 text reaches the terminal and the file system unchanged. That is only right in the C locale.

The fix belongs in the port header, because both the host encoding and the way to detect it differ per host. On POSIX that means the locale's code set, read once from the environment. On Windows it means whether each standard stream is a console, which takes UTF-16, or a file or pipe. I need a single setup call that runs before any output, plus a per-stream query. The query has to answer two things: does text get converted, and is this a terminal. Control characters in names should become '?' on a terminal but not in a file. Windows also needs its arguments fetched as UTF-16 and handed on as UTF-8. That changes what "a path" means for `Open`, so its comment must point to the new argument form. Paths and the program name are the user's own text, so they need a writer of their own. It passes their bytes through on POSIX, and on Windows it writes UTF-16 to a console or code page 932 to a file or pipe.

For conversion I want to decode code page 932 myself into code points, then encode them for the locale, rather than ask iconv to convert CP932 to the locale in one step. In one step, a byte that does not decode and a character the locale cannot spell fail the same way. I need to tell them apart: a broken byte becomes U+FFFD, while an unspellable character becomes '?', and for file names both must be refused. The decoder has to work before setup and in any locale. Its edge cases go into the contract: a lone lead byte, a pair the code page leaves undefined, and the single bytes 0x80, 0xA0 and 0xFD to 0xFF each give U+FFFD and consume one byte.

File names follow the same path. `IsHostFileName` and `WriteWholeFile` now take the entry name, at most 9 bytes, and spell it for the host. On POSIX in the C locale it stays unchanged; otherwise it must decode and be writable in the code set. On Windows it must decode and must not be a name that Windows reserves or alters. On POSIX I use a 64-byte buffer, which leaves ample room for 9 source bytes in any code set, and I finish stateful encodings with a flush call. After conversion I check again that no '/' appeared.

The callers change along with this. The messages move into a shared tool header behind a writer that knows the stream. `ReportFile`, `WriteListingLine` and `ExtractFile` write through it, and padding has to count the name in its original bytes rather than in converted output.

The tests need a locale option and a pseudo-terminal option for `RunTool`. They should check UTF-8 versions of the four messages in a UTF-8 locale, byte-for-byte unchanged output in the C locale, '?' replacing control characters only on a terminal, and refusal of names that do not decode or that the locale cannot spell. A Windows build runs under C.UTF-8 so Wine can pass it non-ASCII arguments.